Leaving the client is unreliable. The options window's "Exit" does nothing while logged in if the connection is already gone or cannot carry the logout request, so the user is stuck. Ctrl+C or a termination signal should end the client the same way "Exit" does, with a proper logout, and a second signal should end it at once. Screenshots have a problem too: two taken in the same second overwrite each other, and the log says "saving screenshot" even when nothing was written. Every picture should be kept, and the log should report a save only when the save succeeded.

Today the exit button in OptionsPanel calls `EngineFrame::exit()` only when `loggedIn` is false. Otherwise it calls `sed->requestLogout()` if `sed` exists, and waits for the server's answer. If `sed` is null, or `isConnectionBroken()` is true, no answer can come, so nothing happens. I will move this decision into `EngineFrame::requestExit()`. It exits at once before login, when `sed` is null, or when the connection is broken. Otherwise it asks for the logout, then checks the connection again, because writing the request can itself break it. `exit()` is `[[noreturn]]`, so the early checks need no else branch.

For SIGINT and SIGTERM I will hand the game loop a stop handler, `terminationRequested`. It logs the signal and takes the same path as "Exit". A static flag records that a logout has already been asked, so a second signal while the answer is pending exits immediately. I prefer this to having the signal end the process directly, which would skip the logout. OptionsPanel then only calls `requestExit()`, so the button and the signal behave the same way.

The screenshot name has one-second resolution, so a second picture in the same second overwrites the first. `freeScreenshotPath` keeps the plain name when it is free. Otherwise it tries "_2", "_3" and so on before ".tga". I check with `symlink_status` and an `error_code`, so a dangling link counts as taken and a filesystem error cannot throw. The count is bounded at 1000 so the search always stops. `saveScreenshot` currently logs success unconditionally. `saveTGAImage` will return a bool, and I will log only on true. I will also return early when there is no root or no screen buffer, instead of logging a save that never happened. On the SDL side, the TGA is written beside the target and renamed onto it, so a failed write leaves no truncated picture.

The tests should pin down the naming sequence. In an empty temp dir the plain name comes back. After writing that file, "_2" comes back. After writing "_2", "_3" comes back. One second later the plain name for the new second is free again. Separately, the SDL tests should show that `saveTGAImage` returns false, and logs the reason, both when the file cannot be opened and when a file-size limit cuts the write short. In the second case the earlier file must survive whole.